When a download fails, the HTTP client only gives back an English sentence such as "timed out after 60 s" or "cancelled", plus a status code or socket error in some cases. The application now wants to show every failure to the user in Japanese, in its own wording. To do that it has to know what kind of failure happened, and reading the English text is not a reliable way to find out. The client should report which kind of failure ended a request: an HTTP status, cancellation, socket error, TLS or certificate problem, timeout, unsupported scheme, bad URL, oversized page, proxy refusal, and so on.

Today a request's failure lives in `failureText_`, and `Failed()` is true whenever that text is non-empty. Local failures go through `LocalFailure(reason, error)`, which sets `failed_` and stores the error number. Status failures probably fill the text without setting `failed_`, so `failed_` already tells a local failure from a status failure. What no caller can tell is which local check failed. A timeout, a redirect loop, an unsupported scheme and a truncated body are all just text, and the only way to sort them is to parse English messages. That would break the moment anyone rewords one.

I'll add a failure-kind enumeration, a stored kind next to `failureText_`, and a `FailureKind()` accessor. The accessor returns None when there is no text, the stored kind when `failed_` is set, and Status otherwise. `LocalFailure` and `AbortWith` get an optional kind that defaults to Other. When the kind is Other and an error number is present, `LocalFailure` works the kind out itself. The TLS error codes become Tls, or TlsVerify when the socket has a verify error. `WSAEINTR` becomes Cancelled, and anything else becomes Socket. This keeps existing call sites short, and only the places that know better pass a kind.

`SetTarget` returns its reason as a string, and it has several refusals. Rather than change its return type, I'll keep a member that records why it refused: unsupported scheme, or a bad URL for a missing host or an invalid port. `DoRequestAsync` passes that along and falls back to BadUrl. Several other sites also need a kind. `TimedOut` splits header timeouts from plain ones. `CloseHandler` uses Incomplete while waiting for the body, Closed otherwise, and defers to the error number when there is one. Oversized bodies become PageTooLarge, which means `BodyTooLarge` has to go through `LocalFailure` with the same first-failure guard. The proxy tunnel refusal and the relocation limit get their own kinds too.

Because `LocalFailure` returns early once `failed_` is set, the kind follows the first failure only, just as the text does. Tests should cover each path: a status of 400 or more giving Status, a cancel giving Cancelled, a header timeout versus a plain one, an ftp URL, a URL with no host, an oversized body, a truncated body, and a redirect loop. They should also check that a later failure, such as the close that follows a timeout, does not change the kind.